The parallel-for tests define their own private counter that tracks how many calls are in flight and the most seen at once. Other concurrency tests likely need the same check. The counter should live once in shared test support, so every test measures peak concurrency the same way instead of keeping private copies.

Right now this test file carries a HighWater struct in its anonymous namespace. It has atomic `now` and `most` fields. `enter()` bumps `now` and raises `most` with a compare-exchange loop, and `leave()` decrements `now`. The ParallelFor test then reads `hw.most.load()` directly, checking that the peak is at most `c.bound` and, when the bound is above 1, greater than 1. Keeping this private means any other test wanting the same measurement has to copy it, and the copies can drift. I'll move it into a shared testing header under `orvane::testing`. Probably `most` becomes an accessor method rather than a public atomic, so callers can't write to the field.

In this file I include "testing/concurrency.h", bring in the shared `HighWater` with a using-declaration, delete the local struct, and switch both assertions to `hw.most()`. The `enter`/`leave` calls inside the loop body should keep working unchanged. The shared version must keep the same semantics: atomic increments and a peak that never decreases. Otherwise the bound checks in this test lose their meaning. The build also needs the testing directory on the include path, which I still need to check.